The job lifecycle source, like many other implementation files, pulls Windows-style declarations from several internal headers ("base/unicode.h", "base/wide_string.h", "base/win_errors.h", "spooler/winspool.h"). It should get them from the public system-style headers, as a real Windows program would, with a consistent include order.

Right now this file reaches into the base layer for wide-string helpers, Unicode conversion and Win32 error codes, and into a spooler-local winspool header for the printing API. That ties each translation unit to internal header names and makes the include set different from file to file. The public headers now cover these declarations: <windows.h>, <winspool.h>, <platform_extensions.h> and <platform_test_controls.h>. So I swap the internal includes for those and leave base/clock.h, files/system_errors.h and the spooler component headers in place. I also regroup the includes: the file's own header first, then POSIX headers, then the C++ standard <cerrno>, then the platform angle-bracket group, then the project includes.

The edge case is a symbol that only the removed headers declared. The build will show that, and I'd check whether those headers still need to exist at all. The same swap goes across the sibling spooler, registry, locale and module sources and tests. No behaviour changes, so the existing tests compiling and passing is what matters.